On Windows, the serial port's wait for incoming bytes is a polling loop: it checks the driver's receive queue, sleeps about 10 ms, and checks again. Arriving bytes are noticed late, and the receive thread wakes constantly even when the line is idle. The wait should end as soon as a byte arrives, on the stop event, on a hang-up, or when its time runs out. While the receive thread waits, the window thread's writes must never be held up. Read must still return every byte, and short or failed writes must still count as failures.

Today the port sets ReadIntervalTimeout to MAXDWORD and the read constant to 0, so every ReadFile returns at once with whatever is queued. Read asks ClearError for cbInQue and reads min(max, queued). Nothing queued means no read call at all. WaitForBytes has nothing to block on, so it looks at the queue every kLookEveryMs (10 ms) and checks the stop event in between. An arriving byte therefore waits for the next look, and an idle line still costs a wake-up every 10 ms.

To be woken by the byte itself, the wait has to sit inside a read. On a handle opened for synchronous I/O, though, a read in progress on the receive thread would stall a WriteFile from the window thread. So the port moves to overlapped I/O, with one OVERLAPPED for reads and one for writes so the threads never share one. Each has its own manual-reset event, created in the constructor, closed in the destructor, and reset before every call. The read time-outs become interval 0, multiplier 0, constant 10. A read of the queued count then returns at once, and a one-byte read returns when a byte arrives or after 10 ms. WaitForBytes loops on such one-byte reads, checking the stop event and its deadline between them. I could have used WaitCommEvent with EV_RXCHAR instead. But a timed one-byte read goes through the same Read seam that tests already fake, and the 10 ms bound keeps the stop event checked regularly.

The catch is that the waiting read consumes the byte it waited for. I keep it in early_ with earlyCount_, and Read hands it out first, before reading the rest of the queue. That raises some edge cases. If max is 0, Read returns 0. If the early byte alone fills the buffer, Read returns without reading more. When nothing else is queued, Read returns just the early byte. closeDevice clears earlyCount_ so a stale byte never outlives the handle. A stop that is already signalled still wins over queued bytes. A pulled USB adapter shows up in two ways: ClearError fails, or the waiting read is refused outright. Both must give HungUp.

For overlapped calls, a FALSE return with ERROR_IO_PENDING is not a failure. A small finish helper waits for the result through Result with wait TRUE, and any other error counts as failure. A write is still only good if the written count equals n, whether it finished at once or later. kReadGuardMs (1000) bounds how long I wait for a read's end, far beyond the 10 ms time-out. Cancel is there for a read that overruns it; I probably need to check its use on close as well.

The WinSerialSystem seam gains an OVERLAPPED* on Read and Write, plus Result and Cancel. LastError now also reports call errors, not only open errors. Create probably must open the device with FILE_FLAG_OVERLAPPED, and that still needs a look. The comTimeouts comment and its ComSettings test change to the new read time-outs, and the header comments describe the new wait.

In the tests, the recording system's queued and gone become atomics, because helper threads set them during a wait. Read records each requested size and sleeps 10 ms when nothing is queued. The tests pin down several things:
- The open test sees the new time-outs.
- Reads of 100 queued bytes ask for 80, then 20.
- Writes are whole whether they finish at once or pending, and fail when short either way.
- A 60 ms quiet wait makes at least three one-byte reads.
- An arrival wakes the wait well before its 5000 ms limit, after which Read returns 5 bytes, then 0.
- A stop ends a wait early.
- Both a gone port and a refused read give HungUp.